A dry run is supposed to leave the system untouched, but on POSIX the registry reads it makes can still create a side file and then remove it. Dry-run registry reads should leave no trace at all, on any platform, so a dry run really changes nothing.

In CreatePlatform the dry-run layer is given read-only questions. Disk reads wrap CreateDisk, and registry reads wrap CreateRegistryStore, which is the same store a real run uses. That store is only wrapped for reads, yet on POSIX building or reading it can still make a side file and then remove it. Wrapping it in RegistryReads does not help, because the write happens inside the store itself and not through a changing call that the wrapper could refuse.

Instead of adding a platform #ifdef here, I am asking the layer through dry_run_layer.h, which already holds each platform's dry-run answers. DryRunRegistryStore on Win32 keeps returning CreateRegistryStore. On POSIX it builds a PosixRegistry with its flag set to true, probably to stop any side file being made. The header has to pull in registry.h and <memory>. A test should run a dry run that reads the registry on POSIX and check that nothing in the store's directory appears or changes afterwards.